Each page that the background scanner handles currently gets a fresh string holding its marked text. That string is as large as the page and is thrown away as soon as the scan finishes. When a worker thread scans many pages in a row, that is one large allocation per page. The worker should be able to reuse one working buffer across pages. The links found must not change, and the one-argument PrepareAndMark must keep working for its existing callers.

Right now ScanPageLinks calls PrepareAndMark(Body). That call allocates a String the size of the body, fills it, trims it to the length written, and hands it back as the text to scan. TPageScanner::run loops over tasks on the same thread, so that allocation can be kept for the life of the loop. I'll give PrepareAndMark an overload that writes into a caller's buffer. It grows the buffer only when the buffer is smaller than the body and returns a string_view of the first n characters. The buffer is never shrunk, because shrinking would give up the reuse. The tricky part is that a buffer kept from page to page holds leftovers past n from a larger earlier page. Those bytes must never be read, so ScanLinks has to take a string_view in place of a const String&.

ScanPageLinks gets an optional String* Scratch. When it is null, a local buffer is used, so other callers keep working. run keeps a single String across iterations and passes it in. The old PrepareAndMark(const String&) stays and just wraps the new overload. The test should check that the buffered form matches PreparePage followed by MarkTags, starting from a long buffer already filled with other characters, so that stale contents would show up in the result.